The receive-path benchmark does not measure what the event loop actually does with a stream socket. It copies the read loop by hand: it asks how much is waiting, mallocs a fresh buffer of that size, reads, and hands every read to KSECheckSockPacket. The engine's own loop reads into its reused buffer, and now reads a large packet's bytes straight into that packet's buffer. So the figures for scripts/bench.sh come from a path the library no longer takes. I want the benchmark to read the socket the way the event loop does, so the numbers reflect the real cost.

ReceivePath currently runs its own imitation of the loop. It calls ioctl FIONREAD to size a read, falling back to 65536 when that comes back zero or less. It mallocs that many bytes plus one, zeroes the byte after the data, and builds a calloc'd 16-byte source. It counts bytes until the whole frame is read and passes each chunk to KSECheckSockPacket. That was a fair copy while the engine read the same way. The engine now reads into its own reused m_ReadBuffer, and once a fragment is a large packet under way, its next reads go straight into the fragment. None of that is reachable from outside, so the benchmark keeps timing a malloc-and-copy path that no longer exists.

I'll add a public KSEReadStream(socket) that calls the private ReadStream under the same thread rule as KSECheckSockPacket and returns 1. A benchmark or a host that waits on the socket itself can then get exactly the loop's read. I prefer this to porting the new logic into the benchmark: a copy would drift again the next time the read path changes. The benchmark will poll the socket with a 1 ms timeout and call KSEReadStream whenever it is readable. Because the engine now owns the reads, the benchmark no longer sees byte counts. So it stops when the packet has arrived, which needs a thread-safe Arrived() on TimingEngine that reads m_Arrived under m_Lock. The short timeout keeps the loop from hanging once the last read is done. The sys/ioctl.h include becomes poll.h.

The reassembly test should pin down that reading straight into the fragment keeps to the process limit. It sends a header plus 2 MiB over a TcpPair, which needs a Far() accessor. It then expects a second delivery on that socket with an empty payload, and ReassemblyBytes to stay within 1 << 20. Finally it shuts the socket down so the blocked sender can return.